Shutting down the app while an audio export is still running can destroy the project view model and its offline plugin copies while the export worker is still calling them. Shut-down should let the export finish, leave a complete file, and then release everything.

Right now the ProjectViewModel destructor is defaulted. Its members go in reverse order, and the offline copies go with them. An export the engine is still running keeps calling those copies from its worker, so tearing them down mid-export pulls objects out from under it. The member comment says export_in_flight_ already tracks whether ExportFinished has been polled. So in the destructor I can keep polling engine events until that flag clears, then drop offline_copies_. The engine reports an end for every export it was given, failed or refused ones included, so the loop should not hang. While waiting I also feed PLUGIN_INSTANCE_RELEASED events to slot_ledger_, since it still expects those releases. Nothing else is announced, and I sleep briefly between polls.

Cancelling the export instead would leave a partial file. Waiting keeps the result whole. The header gets a private helper, and the test fixture needs a way to destroy the view model early. The test should start a long export with a second clip far out, make sure the file does not exist yet, and destroy the view model. It then checks that the offline instance was destroyed exactly once and that the WAV exists at the full duration.